The timer tests depend on wall-clock luck. One of them sleeps a fixed time and assumes a 300 ms interval is still running afterward. Another waits up to a hard-coded limit for the handler to fire twice. On a loaded or slow machine these tests fail spuriously. They should wait for the condition they actually care about, under the suite's shared limit, and report clearly when it is not met.

Right now SwitchingOnARunningTimerKeepsItsInterval creates a 300 ms TTimer, does a fixed QTest::qWait(60), and then compares RemainingMs before and after SetEnabled(true). If the machine stalls past the interval, the timer fires and reloads, and the comparison is meaningless. If it stalls less, nothing guarantees any time has elapsed either. I want a 60000 ms interval so it can't fire during the test. Then I wait until RemainingMs drops below 59950, so part of the interval has provably passed, and I fail with "part of the interval ran" if it never does. I'd rather do that than pick a bigger fixed sleep, because a fixed sleep is still a guess.

The handler test's qWaitFor with its own 5000 becomes the shared testsupport::WaitFor from tests/support/Waits.h, the same helper the window and music tests are switching to. That way the limit lives in one place. QTest is no longer needed here, so I drop its include. The expectations themselves stay the same: restarting must not raise the remaining time, and a throwing handler must not escape.